When a save has just met another program's lock on the database, the next writes give up at once instead of waiting. At quitting (Quit, SIGTERM, SIGINT), the last save of an ended session then fails, even when the other program lets go a moment later. The last write should wait for the lock up to the busy timeout as a first try does, so the session is stored and nothing is lost.

In top_level, when now is before held_until_ (set for held_read_period after a busy error), the connection's busy timeout is dropped to zero for that transaction. That stops a string of writes from each waiting out the lock, but it also hits the final write at quitting, which has no later retry. I want a scoped override: a LockWait object that counts up an atomic lock_waits_ in the adapter on construction and down on destruction. top_level counts the transaction as held only if lock_waits_ is zero. A counter rather than a bool keeps nested or concurrent waits correct, and RAII restores the default on every exit path. I'm not clearing held_until_ instead, because the other writes' fast give-up should stay as it is.

saveBeforeQuitting has to hold a LockWait when the store's adapter is a DBHAdapter. A unit test should pin down three things. First, after a refused write the next one gives up at once. Second, under a LockWait a write waits the full busy timeout and also succeeds when the lock is released 0.1 s in. Third, after the LockWait ends, writes give up at once again. An end-to-end test should cover quit, SIGTERM and SIGINT.